The UI tests deliver shortcut keys by sending a key event straight to a widget. That skips the window's shortcut handling, so a test cannot show that Ctrl+C, Ctrl+S or a window's navigation keys work from whichever control really has the focus. The tests need a way to type a key the way a user does.

The current SendKey helper builds a press and a release and hands them to the widget with QCoreApplication::sendEvent. The copy test in the study window does much the same by sending a Ctrl+C QKeyEvent directly. A shortcut on a window's QAction is not matched that way, because Qt's shortcut map only sees key events that arrive through an active window. So these tests prove only that some widget reacts to a raw event. They do not prove that a user pressing Ctrl+C, Ctrl+S, Escape or the arrow keys in the level box, the chart, or the option buttons gets the action. A grab-all widget could also hide a broken shortcut.

I am adding a helper next to SendKey, TypeKey, with an optional modifiers argument. It activates the focus widget's window, waits with QTest::qWaitForWindowActive, gives the widget focus, and then uses QTest::keyClick. That path goes through shortcut override, so the window's shortcuts see the key first. If the window never becomes active, the helper returns without typing, and the caller's expectations then fail. Patching SendKey instead would change every existing caller that relies on direct delivery, so it stays as it is. The tests should cover Ctrl+C from the combo box and from the chart, Ctrl+S saving the CSV, and the chart window's keys. They should also check that the combo box's own value is left untouched.